There is no way to tell the board views which probe the wirer is currently working on. The wanted outcome is that this probe, meaning every probe with that name, is drawn last in every view, ringed and labelled at any zoom. It should survive rebuilds of the scene and be forgotten when a new document is loaded.

BoardPicture now holds the document, a lazily built BoardScene and the probe colours. Each time scene() rebuilds the scene, it replays mProbeColours into it. Nothing records a current probe. I want to keep the name the same way the colours are kept: store it on the picture, clear it in setDocument next to mProbeColours, and look up its scene items again with BoardScene::probeItems whenever scene() builds a new scene. Caching the item indices in mCurrentItems lets the painter get them through currentItems() as a span without searching by name on every paint. currentItems() calls scene() first, so the cache can never belong to a stale scene.

setCurrentProbe returns early if the name has not changed. Otherwise it emits changed. An empty name, or a probe that is unplaced and so left out of the scene, gives no items. Tests should check that the current probe is drawn above wired and unplaced probes at the same spot, and that it keeps its items after a reshape.